Whether the window writes a trace of every phone call cannot be kept between runs today; the choice is lost on restart. The settings file should remember it with the other Manager options, defaulting to off, so a user who turns tracing on keeps it on.

Right now ParseSettingsText reads a fixed set of keys from the Manager section: COM-Port, the slot ranges, UFIFFW and Verify. Each falls back to the value in a default-constructed StoredSettings when absent. SettingsFileText writes those same keys back in a fixed order, ending with Verify. There is no field for tracing, so any trace choice made in the window can't survive a write and read. The simplest fit is a new int32_t field in StoredSettings defaulting to 0. It is read with readInteger under Manager with the default as fallback, and written as one more line after Verify. I follow the existing pattern instead of adding a separate file or section. An old file without the key then just parses to trace off, and the defaulted operator== covers the new field automatically.

The header comments that say "eleven values" and "eleven keys" become wrong, so they should drop the count. The window code that sets and reads the flag still needs a look. Tests should pin down a few things: a file missing Trace yields 0, Trace=1 round-trips through SettingsFileText and ParseSettingsText, and the written text ends with the Trace line after Verify.